When a peer's message puts a lone apostrophe in a field, a script condition such as IF ($4 == 27) takes the "27" branch. The apostrophe should be read as its own text and not match 27, while a real "27" still matches.

Peer fields like $4 are put into the script expression and then evaluated. The existing cases show that this evaluation is not wanted: "5+strlen(\"ab\")" becomes 5, not 7, in an int assignment, and the quoted "$4" == "it's" comparison already works. The weak spot is probably how the expression parser handles an unmatched single quote coming from peer text. It seems to take it as the start of a character or quoted literal, or turn it into a numeric code, so the left side ends up equal to 27. I need to trace exactly where the apostrophe becomes that number before I change anything.

I want a narrow fix: a stray apostrophe from a peer should stay a plain text operand and compare unequal to a number. I don't want to start evaluating substituted values as expressions, because that would break the read-as-text cases above. The quote handling inside double-quoted strings must also keep working. I'll add two tests using the same IF/ELSE script. With "x '" it must log "not 27". With "x 27" it must log "27", which shows that numeric comparison still works.